The window-sum kernels of the multi-model scan are described as if they wrote raw window sums. In fact each output value is already normalized: the min_sum is subtracted and the result divided by the denominator. Readers of the header and the call sites can mistake these scores for unnormalized sums. The declarations and comments should say plainly that the kernels produce mss values.

Both window_sums_scalar and window_sums_avx2 build each window's sum the way the site scan does. That means starting from 0.0 (or from the prefix for the first rows) and adding the rows in order. Then they write (s - batch.min_sum) / batch.denominator into the output array. So the output is a normalized score, the mss, not the sum. Yet the parameter is called sums, the header comment talks about "the window sums of candidates", and the ScanKernels field is commented "batch window sums". That wording invites a caller to normalize a second time, or to compare these values against raw thresholds.

I'm keeping the function names and the WindowSumsFn type, since renaming them would touch every call site and the force_sum_kernel selection. I only rename the output parameter to mss in both declarations and both definitions. I also reword the header comment to say "the mss of candidates" and the window_sums field comment to say "mss of a batch of full windows". The summation order stays exactly as it is, and the header keeps noting it. Behaviour is unchanged. Any existing test comparing the scalar and AVX2 kernels bit-for-bit against the site scan's mss should still pass. That includes the tail where count is not a multiple of 4 or 16.